In the onboarding operation tests, the constant for the iOS apps endpoint has a name that says too little. The create test posts to it, and the update test builds the path to one app's record from it, but the name does not make clear which request the path belongs to. I want the name to state its role so that a reader of either assertion can tell at once which request is being checked. This is part of a wider pass on names in the test suite, and the tests' behaviour must stay exactly the same.

Right now the test file defines kAppsPath as "/spi/v1/platforms/ios/apps". ACreateSendsTheAppsFormInOrder compares the POST request's path against it. AnUpdatePutsTheFormToTheAppsRecord appends "/com.zorvik.Zorvik" to it and expects a PUT to that path. Elsewhere in the suite I am giving vague helpers and aliases more specific names: parsedByPython becomes queryParsedByPython in one file and multipartParsedByPython in another, and Stack becomes ScreenNames. Here I rename the constant to kCreateAppPath, since it is the exact path the create request must hit. The update test still builds its per-app path on top of that name.

The value stays the same, so both tests should pass exactly as before. Only the declaration and its two uses change. I could have added a second constant for the update path, but the update path is simply the create path plus the bundle identifier, and the test already shows that relationship plainly. Before finishing I should search the rest of the project for any remaining reference to kAppsPath. It is probably local to this test file, so nothing else should break. No new test is needed, because the existing assertions already pin down both paths.